Converting a list of symbols into a MetaStock folder rewrites the master files once for every security added or updated, which is slow for big runs. The master writes should be held back and made once when the run ends. If that final write fails, the affected symbols must appear in the skipped list with a reason, not be silently left unlisted or with stale dates. Reading the source records also needs to decide the century of a two-digit year against the current year, not a fixed rule, so recent dates land in the right century.

Today `MetaStockRun::Open` syncs MASTER with EMASTER and returns, and every `Convert` either calls `AddSecurityWithRecords` or `Update`. Each of those probably writes the master file through `MetaLib::Replace` straight away. `ReadRecords` turns each `RecordLine` back into text with `ConvertRecordLine(line.text)`, which splits the line a second time. Since `RecordReader` now reads lines as views through `NextLine` and no longer keeps its own line buffer, working from the already split fields is the sounder path anyway. I will call `ConvertRecord(line, currentYear)` and take the current year from `Clock::Instance().Today()` once per file, not once per line, so the two-digit year rule follows the injectable clock.

For the writes, `MetaLib` can now hold master replacements in memory while a batch is open. So `Open` begins a batch, and a new `Finish` commits it. I want the commit's failures tied back to symbols. As each `Convert` succeeds, I look the symbol up again with `LookupSecurity` and record its data file name in `waiting_`. A failure string's text before the first colon is probably that file name, so I match on it and report the symbol through `WriteFailure` plus the failure text. A failure that matches no waiting file most likely comes from a master file. That leaves every security of the run unlisted or with its old dates, so when no failure matches a waiting file, I report all waiting symbols with the first failure. A failed `Update` returns early and never enters `waiting_`, because it is already skipped. `ConvertToMetaStock` must append `Finish`'s results to its skipped list.

Tests should pin down several things. Records with two-digit years on either side of the current year's last two digits must get the right century. A failed commit must name the symbols involved. A master file failure must mark every converted symbol. A clean run must report nothing extra and leave `waiting_` empty.